Two things in the editor's main window need fixing. First, pressing F1 inside one of the editor's own dialogs either does nothing useful or opens the main window's help page. It should open the part of the help that belongs to that dialog. Message boxes and the toolkit's file and colour dialogs have no help page of their own and should be left alone. Second, when the MIDI output device cannot be opened, the editor shows the start-up message that says the program will end. The editor actually keeps running, so the user should see a message that says so and explains how to get a device.

Today the event filter on TForm1 only forwards key presses whose widget's window is the main form itself. An F1 pressed inside a modal dialog therefore never reaches anything that knows about dialog help, and only showHelp opens the main help page. I want F1 caught before the window check. I will look up the key target's window as a QDialog and walk its parent chain to confirm it belongs to this form. Only then do I open a page. The editor's own forms carry object names starting with "TForm". That prefix is the cleanest way to pick them out. It excludes message boxes and Qt's file and colour dialogs without keeping a list of them.

For the page itself I'm adding a small helper, helpPageFor. It builds the path under the data folder as help/<language>/ plus a page name. The dialog's anchor goes on 1008.html, so all dialog help lives on one page with an anchor per form name. I pass the dialog, not the main form, as the parent to m_dialogs->showHelp, so the help window sits above the modal dialog. If the dialog check fails, the event goes on as before. That way F1 in the main window still reaches handleKey and its existing help. I still need to look at whether handleKey maps F1 somewhere else, so that nothing fires twice.

For openOutput, MessageId{1, 3} is the start-up message that ends the program. Reusing it when a port fails at runtime tells the user something false. I'll switch to a new entry, {1, 180}, whose text must be added to the message table in both languages. A test should set up a failing device and expect 1/180. Another test should press F1 in a TForm-named dialog and check the requested page and anchor. It should also confirm that a QMessageBox or QFileDialog gets no dialog help.